The PNG reader's header still reaches into the platform layer only to name the input-file type. The file abstraction should be a base facility that image readers can use without depending on platform code. That way the PNG reader's interface states only what it really needs and stays portable. Its behaviour must not change.

Today the PNG reader's header includes "platform/platform.h", and png_read_header and png_decode take a platform::InputFile. The only thing the header needs from the platform layer is that file type, so every reader of the declarations is tied to platform code. The file type is moving to "base/input_file.h" in namespace curvlog. I will include that header in place of the platform one and spell the parameters as plain InputFile. Keeping a platform alias would be another option, but it would leave the dependency in place.

The PNG source file still uses platform::PngDecoder and DecodeStatus, so its own platform include probably stays. In that file, InputFile::kEndOfFile, InputFile::kReadError and byte_source lose their prefix. kLargestSide is replaced by platform::kLargestSide, which needs checking that it is still 65535. The TGA census header and the driver follow the same pattern. A build plus the existing PNG header, decode and read-failure tests should confirm that behaviour and exit codes are unchanged.